When an open contour starts with a short step whose offset path turns over, the cut-in lead ends on the path of the next line, not the first one. The walk then cuts from that foot and leaves part of the wall uncut, even though the program looks finished. gen-000155 leaves about 1.2 of wall this way. The existing run-back only handles a foot that lies further along the first line's own path. The tool should also run back along the next line's path in this case, keeping the radius from every wall, so the whole wall is cut.

Today BackAlongOpenFirstLine works only when the first element is a line and the lead is an entry lead. It takes the line's path from its start at d4/d5 and its direction d2/d3, and measures how far the foot lies along that path. If that distance is more than kWorthGoingBack, it asks OpenEndRunAlong how far the tool can go back toward the start while keeping the radius from every wall. That covers gen-000051 and gen-000323, where the offset consumes a small element in front of the line and the lead meets the line's path beyond its start.

There is a third shape. The first element is itself the short step, and its offset path turns over. The walk then goes straight on along the next line's path from where the two meet. Measured against the first line's path, the foot's along value comes out negative, so the function returns the foot unchanged. The wall behind it stays uncut. A negative along beyond kWorthGoingBack is the signal that the foot belongs to the next line's path rather than the first.

In that case I take the next element at RangeStart + RangeStep. I bail out if RangeStep is zero, the index is out of bounds, or the element is not a line. A table line runs from d6/d7 to d4/d5, so walked forward its path goes from d6/d7 to d4/d5, and walked backwards the ends swap. I build the unit direction from those two ends and skip degenerate lines of zero length. I cannot just trust that the foot is on that path. So I compute its perpendicular distance from the line as drawn and require it to match the tool radius within kOnPath. The radius is the absolute value of SectionCommand.d1 when its compensation flags are set, otherwise zero. The side is unknown, so I compare the absolute value of across. If it matches, along is recomputed on the next line's direction, and the existing run-back logic continues unchanged with the new u. The back direction is then -u, toward that line's start.

Another option is to rewrite the set-up so it never joins the lead past a turned-over element. That reaches into how the lead and first element cross, and it risks the cases that already pass. Fixing it here keeps all the geometry in the function that already corrects the foot, and leaves the older cases on the same path as before.

Edge cases. The foot may be slightly behind the first line's start only by rounding; the kWorthGoingBack threshold on the negative side guards against that. If the next element is an arc, I do nothing, as before. With no compensation the radius is zero, so the foot has to lie on the line itself to pass the kOnPath check. If the recomputed along is not beyond kWorthGoingBack, the foot is returned as is.

A test should take gen-000155 and check that the program cuts the wall from near the next line's start rather than from the foot, leaving no visible 1.2 stretch. gen-000051 and gen-000323 should stay as they are now. It also needs a case where the foot lies behind the start but off the radius, which must return the foot unchanged. I should also check how OpenEndRunAlong treats the lead index when the direction comes from a different element than the first.